A window that keeps a few timers with whole-second periods (1 s, 2 s, 3 s), armed at different moments, wakes its thread two to four times every second because each timer wakes it separately. Timers whose periods are whole seconds should share one wake-up per second, and should use a faster timer's wake-ups when one is running. No timer may fire before its period, none more than a second late, and each must keep its period over time without drifting. Timers of other periods, and the manual test clock, should behave as they do now.

Today `take_due` rearms a served timer at `now + period`. `wake_time` wakes at the earliest due time and stretches only to other timers due within `kCoalesceMs` of it. Whole-second timers armed at, say, 10 000, 10 300, 10 650 and 10 999 ms are hundreds of milliseconds apart, so coalescing never merges them and each one wakes the thread. Making `kCoalesceMs` larger would also delay short timers such as a 55 ms animation, so I will not do that. I will also leave the stored due time alone, so a timer is never served before its period. Instead, a timer whose period divides evenly by `kSecondMs` gets a wake-up point (`wake_for`): its due time rounded up to the next whole second. A non-whole-second timer keeps its exact due time.

In `wake_time` I first find a deadline. It is the minimum, over all timers, of each wake-up point plus its slack, where `kSecondSlackMs` applies to whole-second timers and zero to the rest. I then wake at the latest wake-up point that is no later than the deadline plus `kCoalesceMs`. That way one wake-up serves everything that can wait for it. A whole-second timer can also be served early by a shorter timer's wake-up that falls after its due time, so it needs no wake-up of its own. With the manual clock, or an empty table, I keep returning `next_due()` so the existing tests stay exact.

Rearming is the subtle part. If the thread is served a few milliseconds after the second, because the thread ran late, earlier handlers took time, or it waited for a shorter timer's wake-up, then `now + period` lands just past a second. It would round up to the second after, and the timer would drift by a whole second. So when a whole-second timer is taken less than `kSecondSlackMs + kCoalesceMs` past the second, I rearm it from that second instead. Tests should step a real-like clock across tens of seconds and check several things: one wake-up per second, each on a whole second; the first tick neither before its period nor a second late; intervals within `kCoalesceMs` of the period; and the tick count. A second test should run a 55 ms timer alongside the whole-second ones and check that they ride its wake-ups.